A showing that the listings mark as a repeat, although its first showing is in no listings we hold, is marked only on the first run. When a later run finds that same showing already in the history, or meets it as a simulcast, or finds it earlier than the entry the history remembers, the broadcaster's repeat marker is ignored. The showing is then reported as the same showing, a simulcast or a first showing, and no mark is written. Output should not depend on what earlier runs left in the history, so such a showing should be marked on every run.

In `RerunMarker::finish`, the branch for a showing with no history entry (`entry < 0`) adds it to `m_seen` and then looks at the broadcaster's markers. If `markedRepeat` is unset, it tells OwnEpisode or FirstShowing. If the showing also claims `firstShowing` or `markedNew`, it tells MarkersContradict or MarkerContradictsNew. Otherwise it tells Marked or AlreadyMarked with `RepeatReason::Marker`, and when `previouslyShown` is unset it calls `m_edits.insertMark`. Three other paths also mean that no earlier showing exists. These are the same start as the remembered entry (SameShowing), the same instant (Simulcast), and a start before the remembered one, where `moveEarlier` runs and FirstShowing is told. On those paths the code tells the plain kind and never checks the markers. So a second run over the same listings, whose history already holds the showing, drops the mark.

I will lift the marker handling into a local lambda. It takes the kind to tell when there is no repeat marker, plus the optional `firstStart`, and I will call it from three places. Its early exits become `return`, and each caller keeps its own `continue`. SameShowing and Simulcast still pass `firstStart`, as they do now. The moved-earlier case passes none, as today. The contradiction and Marked/AlreadyMarked outcomes carry the same arguments as before, so nothing changes for the first-run path. I prefer this to copying the block into each branch, because the rule should stay in one place.

For the history to find the showing at all on later runs, titles have to compare equal even when the history was written before markers were stripped, or with other markers. On the run side I therefore keep a reference to the seen programmes. Once markers are taken, I have them compare titles with the markers stripped, leaving cut titles as they are. How the comparison function is used inside the seen-programme store still needs a look.

Tests should run the marker twice over listings in which a showing is marked repeat with no earlier listing. The second run must report Marked or AlreadyMarked rather than SameShowing, and must insert the mark when `previouslyShown` is unset. I also want the same check for a simulcast marked repeat and for a showing earlier than the remembered entry. A showing marked both repeat and new must still give the contradiction outcome on the later run. An unmarked showing must still report SameShowing, Simulcast or FirstShowing as before.